The apiary search window is slow to fill when a search returns many results. Rows seem to be shown one at a time, and the window can stall for a noticeable moment on large result sets. Searching apiaries, like searching users, should show its results quickly even when there are many. The rows, their order and the columns shown must stay the same.

Right now `pesquisar_apiarios` creates a new `Gtk::ListStore`, attaches it to `treeview_resultado` with `set_model` at once, and then adds each apiary through `append()` followed by three `Row` assignments. Because a view already watches the store, every append and every cell assignment sends a change signal that the view must handle. That cost grows with each row. Adding a row in several steps also means the view first sees an empty row and then updates it per column.

My plan is to fill the store before any view holds it and call `set_model` only after the loop. I'll also write each row in one go with `gtk_list_store_insert_with_values`, using the column indices from `colunas.codigo` and `colunas.textos[0]/[1]`. The values are `id_apiario`, then `nome` and `municipio.nome` as C strings, which the store copies. This needs `<gtk/gtk.h>`. The user search gets the same treatment, and the column setup after the loop stays as it is. A test should check that the row count, the ascending id order from the stable sort, and each row's id, name and municipality text all match the old output. That includes the cases of empty results and non-ASCII names.